TWUtilities, the helper that answers questions about items on disk (whether a path is a file package, whether a file system type is remote), sits in the fileops namespace and header. But the CLI, log, index and automount code use it too. It should live with the item-level code, and the terminal proxy's preview should keep working.

Today this header forward-declares qv::fileops::TWUtilities. TerminalProxy::EnablePreview takes a const fileops::TWUtilities&, and the proxy holds previewTw_ as a pointer to that type. The class answers questions about paths: KindOf uses IsFilePackage, and the automount code calls IsRemoteFileSystemType. Its callers include the CLI preview, the run log, the index builder and the automount rows, as well as the executor. Keeping it under fileops suggests it belongs to copying work, and it makes unrelated code pull in fileops.

I'm moving it to qv::items, with its header at items/tw_utilities.h. A type alias left in fileops would spare the edits, but it would keep the misleading name alive. So here I change only the forward declaration and the two uses. The proxy needs no include, because it holds a pointer and a reference. The .cc, the preview header, the log inputs, the index builder and the test fixtures all change to match. RunExecutor stays in fileops. The automount code now names items::TWUtilities in full. Other places that still use the old name need a look. Behaviour does not change, so the existing tests only have to compile and pass under the new name.